The label tests keep two identical copies of the code that reads the label data file (WRD.DBF) back into rows of text, with trailing empty fields dropped. One copy is in the label-data unit tests and the other is in the mailing-labels window tests. The label preview and the mailing-labels form also each carry their own private way of opening LABELDEF.DB. Each piece should exist once, so that the tests and the forms read these files the same way and a fix lands everywhere. No behaviour should change.

Today the label-data test has a local `readRows(path)`. It opens the file with `dbe::DbfFile::open`, walks it with `first()`/`next()`, and collects each field with `std::get<std::string>(file.value(i))`. It then trims empty fields off the end of each row. The `MailingLabels` fixture's `labelRows()` does the same thing line for line, only against `mmlbls::LabelDataFilePath()`. The two are copies and could drift apart. If one ever learns about another field type or changes its trimming rule, the other would quietly keep the old meaning. Then the unit tests and the window tests would disagree about what "a row" is.

I'll move that reader into a shared test helper, `letterstest::LabelFileRows`, in a header both test files include. In this file, `readRows` goes away and `using letterstest::LabelFileRows` brings the shared reader in. Every call site (the comment placement case, the UTF-8/dbfdump case, and the replace-whatever-the-case case) calls it directly. The fixture's `labelRows()` becomes a one-line forward to the helper, which keeps the fixture's tests readable. The window test then no longer needs the `DbfFile` include itself. This test file still includes it, and probably still needs it. I'd rather have a free function in a test-only header than a fixture base class, because the label-data tests are plain `TEST`s with no fixture.

While I'm in the window tests, the two tests that run a merge and expect exactly one message box repeat the same steps. They clear the boxes, answer the merge with `btUseCurrent`, queue `IdOk`, and click OK. A `mergeEndingInABox()` member can return the box's text. When the count isn't one, it returns a "%1 boxes" string instead, so a wrong count still fails the equality check with a readable message.

The same duplication exists in production code. Both the preview form and the mailing-labels form define an anonymous `openLabelDefs()` and a `kLabelDefs` constant. I'll put one `OpenLabelDefinitions()` next to `TLabelDefinition` in Lbldef. That function needs `core/Globals.h` for the alias and `Dbe.h` for the session, and it returns the opened cursor as a `unique_ptr`. Each form then calls it, and Mmlbls has to include the Lbldef header.

No behaviour is meant to change, so the existing tests are the check. They must still pass with the same expected rows. That includes the 80-letter UTF-8 field and the trimming of empty trailing fields.